When the crosshair is on, some actions draw straight onto the chart window without a repaint. These are refreshing the newest bar, erasing the overlay, toggling the grid and moving the bar cursor with the arrow keys. They paint over the crosshair and its data box, and the box can show stale figures. The crosshair should stay drawn on top, as after a full repaint, with current values.

Right now OnPaint renders the panes into the back buffer and, when PaintPanes reports something drawn and state_.mouse.crosshairOn is set, draws the crosshair over them before blitting. The incremental paths work differently. OnCommand, for CMD_REFRESH_NEWEST, CMD_ERASE_OVERLAY and CMD_CHART_GRID, and OnArrowKey through MoveBarCursor take a WindowDC and draw onto the window directly. Nothing redraws the crosshair afterwards. Whatever they paint lands over the crosshair lines and the data box. The box also keeps the old values of a bar that RefreshNewest just updated.

I can fix this by drawing the crosshair again on that same DC once the incremental drawing finishes, while the record lock is still held. I could invalidate the window and take a full repaint instead, but that throws away the point of the incremental paths. There is one edge case. Drawing whenever crosshairOn is set would be wrong if the last repaint drew nothing, because then there is no crosshair on screen to restore. So I will have OnPaint record whether it actually drew the crosshair, in a member flag, and redraw only when that flag and crosshairOn are both true. The header needs the new helper and the flag. I should check that OnCommand holds the lock where the helper runs. A test should cover each command and each arrow direction with the crosshair on, off, and on after a repaint that drew nothing. It should also check that the data box shows the refreshed bar's values.